When the print service (CUPS) is slow or does not answer, opening the print dialog or the printer setup dialog stalls. Both dialogs ask for the installed printers before they appear, and the window stops painting until the service replies. The dialogs should open at once with the printers already known and fill in the list when the service answers. A silent service should be reported only once.

Separately, a quick second key press on the page's print button can land on the confirm check box and untick it without the user seeing it. Focus should start on 印刷.

Today Form_Load clears Combo1 and fills it from PrintDialogContents(), which calls InstalledPrinterNames() synchronously. PrintDialogPrinterChosen asks for that list again on every choice. The printer setup dialog's constructor does the same, and its PageSizesOf queries the queue. So a silent CUPS blocks the dialog's thread. Starting a worker for the whole dialog would be heavier than needed. The list can be split into a cached known part and an asynchronous refresh instead. I'll move the fill into a ShowPrinterList(view) helper and call it twice. The first call uses KnownPrintDialogContents(). The second runs from an AskInstalledPrinterNames callback, with PrintDialogContentsWith(names). The helper keeps the listLoaded_ guard around the refill, so repopulating does not count as the user choosing a printer. PrintDialogPrinterChosen should check against KnownPrinterNames(), so choosing makes no request. In the setup dialog, the refresh must keep the printer currently shown and block signals, so Cmb_printer_Change does not fire.

The focus fix belongs in showEvent. After Form_Activate, I set focus to cmd_run[Print] with ActiveWindowFocusReason, so a repeated key press hits 印刷 rather than the check box. Tests should pin down a few things. When the dialog opens modally, its focus widget should be cmd_run[1]. A removed queue should disappear from Combo1 once the refresh arrives; this needs polling with a deadline, not an immediate check. Against a silent service, the longest gap between the window's timer ticks should stay short, and the user should be told exactly once.